On a Raspberry Pi the console frame buffer often starts at 16 bits per pixel, and some drivers pad each screen row beyond width × bytes per pixel. Pictures and text need 32 bits and come out garbled in both cases. The station should ask for 32 bits and cope with padded rows, so the display looks right on such hardware.

Today the FbDevice interface takes putVarInfo as a const reference. The Linux version copies only xoffset and yoffset into its stored var_ and issues FBIOPUT_VSCREENINFO, so the caller can never ask for another depth. It also never learns what the driver actually set. Nothing reports the driver's line length either, so the setup code assumes rows are packed, maps memSize bytes and copies the back buffer with a single memcpy. A padded driver therefore shears every row.

I am making putVarInfo take a mutable FbVarInfo. The caller puts in the offsets and depth it wants, and on success it gets back what the driver kept, since a driver may report success but keep its own depth. I am adding lineLength() as a pure virtual that returns 0 when the value is unknown. A separate optional probe would be the other choice, but a pure virtual forces every backend to answer. That means the no-frame-buffer stub must return 0, and the memory simulator must model the Taken, Kept and Refused depth behaviours and padded rows. The setup code then requests 32 bits and, if refused, retries with the original depth. It maps screenLineSize × yres bytes and copies row by row when rows are padded. Tests should pin each depth outcome and check that a padded 800-pixel row lands on the right offsets.